Several source and test files do not match the project's formatter output. Long calls, initializer lists and adjacent string literals such as "\x1b" "..." are wrapped differently from what the formatter produces, so a format check or an editor's format-on-save shows spurious differences. Reformat these files so they match the formatter exactly, without changing any behaviour or test content.

In this test file, the fixture's SetUp builds the event with eventWith and a braced list of participant(...) calls, wrapped by hand after the second participant. The blind-typing test passes typeBlind a single concatenation of s.keys, f.keys and "110\n0:18:01,0\n" on one line that is longer than the column limit. The other files have the same kind of drift. There are lambdas indented under a broken constructor call, slip arrays that could fit on fewer lines, a notice string broken where it needn't be, and "\x1b" "20\t\n" written as adjacent literals on one line, which the formatter splits onto separate lines.

I re-run the project's formatter over every affected file rather than hand-editing a few spots, because the goal is that the formatter's own output becomes the committed text, and a second run should change nothing. The risk is that something other than whitespace changes. The participants, their classes and times, and the key sequences must stay the same. The adjacent string literals must still concatenate to the same string, so "\x1b" stays a separate literal and the following digits are not read as hex. A comment that gets rewrapped must keep its wording. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.